Drawing particle nodes allocates a fresh sort list on every render and for every node, which is wasted allocation work on the render thread each frame. The list should be reused across nodes and frames. Rendering should also not crash when the manager has no render interface.

CZelmParticleNode::Render builds a local std::vector<SortedDrawRecord> each time it runs. It clears the vector per emitter, fills it from that emitter's draw records, sorts it back to front by distance key, and passes it to the manager's render interface. The clear keeps capacity within one call, but the vector is destroyed at the end, so every node reallocates every frame. Render also calls manager->GetZelmRenderInterface()->Draw without checking for null.

My plan is to keep one scratch vector as a member of the render interface, which lives with the render thread, and reserve it once in the constructor. Render fetches the interface a single time and binds a reference to its scratch list. If there is no interface, the reference binds to a local vector instead, and the Draw call is guarded. The drawn count still includes pairs in that case.

Because Render clears the list per emitter, a shared list is fine as long as only the render thread uses it. That needs a look at who calls Render. A test should check that sorting and drawing order do not change, and that rendering with no interface does not crash.